The test fixture's effect pictures look wrong. In the tower scenario, the bursts from the towers' shots hitting the ship (explosion 19) fill most of the view, even though a shot's hit should be a small flash. The explosion animations also draw as coloured bars rather than fireballs. The fixtures should look plausible so that the pinned picture tests check something meaningful.

Right now the fixture explosion file gives every id above 18 a Size Scale of 3.0. That includes the shot hits 19-21 and the floor hits 22-24, so a hit a few units from the viewer swells across the screen. The animation blocks are also drawn as stacked hued bars with one bar per stage. I am shrinking the shot hits to 1.0 and the floor hits to 1.5. The rest stay at 3.0, and 10-12 and 13-18 keep 4.0 and 2.0. I am also giving AnimationBlockTexels a look parameter so an explosion draws as a ragged fireball that swells, then breaks into smoke.

Any pinned image that contains these effects will change. That means the effect server tests, which now expect sizeScale 1.5 for the floor-hit variant, the effect scene hashes, and this tower mission test. In this test I am repinning both cases. I am also rewording the 12-second description, since the burst now covers only the view's left edge instead of most of it. The hashes should be pinned only after the new frames have been looked at.